The emulator only knows one kind of dialog, the message box. Programs that open menus, line messages, the calendar, or the contrast and volume dialogs cannot be driven or checked from a script. A script also cannot set the terminal's model, serial id, terminal id or battery level, and cannot put the terminal on its cradle or take it off mid-run. We want every dialog to be shown with its kind and to be answerable: a menu item or level picked by number, a date typed in. The cradle and battery state should be changeable during a session. Without this, large parts of real applications go untested.

Today the interface header describes a `MessageBox` record with only text, style, answer and a scripted flag. The sink is documented as printing "--- message box ---" and then the text. `WaitRequest` distinguishes Event, Question, Sleep, Scan and Ended, with a single `keys` flag. Session control offers PressKey, PassTime and AnswerQuestion and nothing else. The only dialog handling in the dialogs source is `ShowMessageBox`, so other platform dialogs have no way to wait on script input or to report what they show.

I want one path for all dialogs instead of a separate record and sink per dialog kind. I'll keep `MessageBox` as the record and add a `kind` string that defaults to "message box", so existing sinks and recorded boxes keep working unchanged. A menu records its title and numbered items one per line, and the console marker becomes "--- menu ---" and so on. The header comment on `SetMessageBoxSink` must say this. The run usage text needs the same note.

For waiting I'm adding three kinds. Key is for a key wait, Choice for a menu or level dialog, Date for the calendar. Device dialogs are interrupted by events, so a boolean `events` on `WaitRequest` lets the step checker accept an `event` step while a dialog waits, rather than adding one wait kind per combination. The step layer then widens its checks. `answer` fits Question, Choice and Date, because ok or cancel closes any dialog. `choose` fits only Choice. `event` fits whenever `events` is set.

The new entry points are `Choose(int)` for an item number or level, and `SetCradle` and `SetBatteryLevel`. The cradle and battery calls change terminal state and post the matching event only when the event mode allows it. The terminal's identity goes into `Config` as optionals: model, serial id, system version, terminal id (0 to 65535) and battery. Leaving one unset means the value kept in the terminal directory, or the default, still applies. Range checks sit in the parsers: choose takes 0 to 99, battery 0 to 100. Whatever reads these config fields still needs a look.

Edge cases to watch. An asynchronous or buttonless box must still be shown and answered at once. `ButtonsOf` will test for the absence of button bits instead of the async flag. With no input left, a dialog gets the safe answer of no or cancel. An event arriving during a dialog ends it with QX_ERR_EVENT and stays queued. Tests should pin the marker text per kind, the fit rules (choose rejected outside a menu, event accepted during an interruptible dialog), and the default answers when nothing is scripted.